The shell tests are wordier than they need to be. The settings round-trip test builds nine separate one-field changes, copies a start value, applies each change, checks that it differs, writes it, reads it back, and then restores the start value. That is a lot of machinery for one claim. A few other tests also keep single-use locals that add nothing. I want these tests shorter and easier to read while still proving the same things: every settings field survives a write and read on its own, and each field is kept apart from the others.

Today `SettingsReadBackWhatWasWritten` checks that a fresh read equals `WindowSettings{}`. It then walks an array of `std::function` mutators, and each one sets a single field: gamma, white, black, saturation, contrast, removeCast, format, portrait, outputSize. For each mutator it writes the changed value, reads it back, compares, and writes the start value back. This catches a field that is never stored or is read into the wrong slot. But it does so with a lambda table, an index in every message, and a restore step. It also only ever writes a single field away from the start value.

Two complete settings values do the same job more directly. I choose them so that every field differs between the two, and the numeric fields within each set differ from one another. A field that is dropped, swapped with another or left stale then shows up on the read-back. Writing the second set straight over the first also checks that a write replaces values that are not defaults, including the two booleans flipping in opposite directions. That is something the old restore-to-start loop never did. Because each set is compared as a whole, I no longer need the index in the messages. The initial default check stays in place.

The other cleanups are mechanical. In `NamedWithOthersOpensOneAndSaysHowManyWereNot`, the path from `WritePicture` is used only once, so it can go straight into `OpenNamedFile`. In the frame-cut test, the `PixelRect` local in the `cut` lambda can likewise be passed straight to `Str`. Neither change alters what the tests assert. The settings test should still pin down that a fresh read equals `WindowSettings{}` and that each of the two sets reads back exactly as written.